The test template built from seed-demo now seeds many more browsers: the Firefox relatives LibreWolf, Waterfox, Floorp and Zen, plus Brave, Vivaldi, Chromium and Opera's current folders, and a Floorp profile kept among the documents. The template still removes only the older set of browser folders, so the new browser data leaks into tests that expect a machine without it. Every seeded browser folder needs removing.

makeTemplate runs skplatform seed-demo and points platform::useRoot at the template root. It then walks a fixed list of Windows paths, resolves each with platform::resolvePath, and calls fs::remove_all on every one that resolves. The list covers Opera and Mozilla under Roaming, Mozilla and Google under Local, Program Files\Opera and Local\Microsoft\Edge. The seeder now also writes librewolf, Waterfox, Floorp and zen profiles and probably Brave, Vivaldi, Chromium and Opera Software data. It also places a Floorp profile in the Personal shell folder, which is Documents\Floorp profile for this user. None of these are removed yet.

I could just make the literal list longer, but that grows to roughly two dozen near-identical strings. So I build the list instead: for each vendor folder name, I add it under both AppData\Roaming and AppData\Local. I keep the three odd paths (Program Files\Opera, the Documents profile, Edge) as explicit entries. Removing a folder that was never seeded costs nothing, because remove_all on a missing path does no harm. The folder names must match the seeder's exact spelling, such as "librewolf" and "zen" in lower case. A test should check that no browser folder survives in the template.